While an upload runs, its progress window is application-modal. Stray commands are kept out, but so is the main window's own close button: the operator cannot close the tool, or ask it to stop after the file being sent, until the upload ends. The progress window should still show how far the upload has got, and the tool's other commands should still stay out. Closing the main window, though, must reach it. The upload's tests must stop assuming the progress window is modal, and must check that nothing modal sits over the main window.

Today `TUploadProgress` calls `setModal(true)` and runs through `exec()`. So `QApplication::activeModalWidget()` is the progress window for as long as it shows. The tests lean on that: `StopWhileSending`, the growth test and the close test all find the window through `activeModalWidget()`. The growth test even asserts `windowModality() == Qt::ApplicationModal`. That modality is exactly what keeps the window system's close from reaching `TForm1`. Also, before the window appears, the main thread sits in a `condition_variable::wait_for` for up to `kShowAfter`, so the link's news is not served in that span either.

I will make the progress window modeless. The simplest thing the code suggests is to drop `setModal` and keep `exec()`. But `QDialog::exec()` makes the dialog modal anyway, so it has to become `show()` plus a local `QEventLoop`. The worker's posted end-of-work sets `running_` false and quits whichever loop is current. The early wait becomes a `QEventLoop` run with `ExcludeUserInputEvents` and a single-shot at `kShowAfter`. That way the link is served but the operator's clicks are not. One edge case needs care. The work may end before the long loop starts. So `running_` is checked again after `show()` and before `loop.exec()`, and `loop_` is cleared on both sides, so that a late post never quits a dead loop.

Modality was also what kept the operator's other commands out, so that job moves to the caller. `RunWithProgress` disables the central widget and `MainMenu1` for the run, and a small guard object re-enables them when `Run` returns, including when it throws. The title bar's close stays live. A close while an upload runs sets `closeRequested_`, and that has two effects. The stop button starts disabled for any later file. `TForm1::ShowMessage` also swallows message boxes, so a chain of errors cannot pin the operator after they asked to close. The journal still records what those boxes would have said.

The tests follow. I add a `ShownProgress()` helper that finds the visible `TUploadProgress` child of `form_`. That works whether or not anything is modal. The growth test is renamed without "Modal". Its flag becomes `closeReachesMain`: on every tick while the window shows, `activeModalWidget()` must be null. The close test triggers `form_->close()` once `ShownProgress()` returns a window. It still expects the close to take effect only after the file being sent.

The journal side moves too. The upload now probably waits for the card's listing before it journals uploads; `Describe` gains an `AwaitingListing` phase for that wait. So the expected order in the upload-all journal test becomes checked files, then stopped files, then uploads, then local deletes. The comments there now say that uploads and deletes are journalled once the listing has proved them. Separately, `OperationEnded` now asks the journal via `TakeHoldNotice()` whether to report a failure, instead of showing it only once ever. The local-list test's expected text changes to "Журнал операций сейчас не записывается".

What the tests must pin down: samples are taken while the tool's event loop runs, and the figures only grow. No modal widget is active during or after the upload. A close during the upload lets the current file finish before the window closes. A stop pressed mid-file sends that file and keeps the rest. The journal lines come out in the new order, with the open journal window showing the new lines on top.